The main window's tests check start-up, settings loading and view switching, but nothing drives a real calculation through the window itself. Nothing confirms that initialising the bundled example fills the chart and its check list, that a short run stops at the requested time with the elapsed time shown in the right format, or that the detector trace is sampled and drawn. Such a test is wanted so regressions between the window, the engine and the chart get caught. Also, the settings-read start-up case should use the same test file opener as the other cases, not the real one.

Today the window tests stop at the edges of the engine. They check that a start file or example opens through one place, that settings are read at the first activation, and that the view switch and check lists behave. Nothing presses Init and Start on a composed project and then looks at what the chart holds. So a break in how results reach the plot would go unnoticed, for example the drawn profile lagging the current concentrations or the detector series never being sampled.

I want one end-to-end test that uses the example project instead of a hand-built state. I compose it into the window's `State()` with `ComposeExampleDemo`, show the window, and click `bbnInit`. After that I check `Initialised`, with the first warning as the failure message, and that `NComp` is 5. The `clbGraph` list should hold 5 + 4 entries, and entry 2 should read "Acetic acid". Every visible graph whose name ends in " (x-scale)" should have `NX + 1` points. There should be 5 + 2 of them: the constituents plus pH and conductivity. This ties the count of profiles to a number I picked, not to `NComp` from the composition.

For the run I set `StopTime` to 0.5 and click `bbnStart`. The run should leave no messages and should not be `Running`. `Time` should be above 0.4 and at most 0.5, and `StepCount` should be positive. `edTime` should match `FormatFloat("0.0##e+0", st.Time)`, because the time is below one second. The status text should start with "Ready ...". To pin down that the chart shows the current state, I compare `DrawnProfile[3]` at the middle node with `Arr.C(2, 3)` at the same node. Then I require that `DET_pH` has samples, switch to the detector with `bbnSimDet`, and check that the "pH (detector)" graph is visible with exactly that many points. The failure message reads `sink.messages[0]` even when the list might be empty. That is fine, because gtest evaluates the streamed message only when the assertion fails, and it fails only if there is a message.

This test needs the example composition and the float formatter available to it, so I include the example project header and the number-text header.

Separately, the settings-read block of the start-up test builds its own `MainWindow` without a file opener. The other blocks probably inject the test's `opener`. Without it, this window probably falls back to the real opening path during start-up. I set `w.FileOpener = opener` there too, so the case stays isolated and only the settings behaviour is under test.